When a bank statement is saved by a download that keeps the HTTP response headers in front of it (as curl -i does), the statement's own code page declaration can be missed. After a redirect there are several header blocks, and a long header such as Content-Security-Policy pushes the OFX CHARSET or XML encoding declaration past the start of the file that is checked. The text then decodes in the locale's code page, so names such as Cyrillic payees come out garbled. The declaration in the statement should win here just as it does without headers in front.

In DecodeTextLines, once the bytes are judged to be ANSI rather than a Unicode form, the code page comes from DeclaredCodePage(bytes), falling back to AnsiCodePage() when nothing is declared. DeclaredCodePage is called on the raw bytes. It only looks at the start of them, and response headers kept in front of a download take up that start. An OFX header that says CHARSET:1251 behind two header blocks, each with a few thousand bytes of policy, is never reached, and the 1252 locale is used.

The file already has the tool for this. AfterResponseHeaders skips each leading block that begins with "HTTP/" followed by a digit, up to and including its blank line, and PastBlankLine finds that blank line whether it ends in "\n" or "\r\n". Both sit after PackedFormat, further down than DecodeTextLines, and they are probably used by code below it. I want DecodeTextLines to look for the declaration in what AfterResponseHeaders returns. To call them from there, I move both helpers up, just after the Narrow overloads, so they are declared before use. They stay unchanged, and their later callers still see them. I could have made the search in DeclaredCodePage longer instead, but that only moves the limit: a longer header still defeats it. It would also scan unrelated bytes for things that look like a charset. Skipping the headers means the search starts where the statement starts.

I only change where the declaration is searched. The fallback to AnsiCodePage and the TryDecodeCodePage check with `failure` stay as they are. A comment at the call explains why the headers are skipped there.

On edge cases, a file that does not begin with "HTTP/" and a digit is passed through untouched, so ordinary statements behave as before. If a status line has no blank line after it, the loop stops and returns what is left, rather than swallowing the whole file. The digit check keeps a file that merely starts with text like "HTTP/x" from being stripped. Several redirects are handled because the loop repeats until no status line leads.

The test belongs with the other cases in ADeclaredCodePageWinsOverTheLocales. It should use a 302 block and a 200 block, each with a Content-Security-Policy of 3000 characters and CRLF line ends, followed by an OFX header declaring CHARSET:1251, with the locale set to 1252. The name in the body must come out as Cyrillic text. That pins down that the declaration is found after long, repeated headers, and that it wins over the locale.